The main window has no way to reach chat. The view ignores the controller's chat-alarm signal, so users get no notice when chat needs attention, and there is no chat button or chat command. I want a chat button in the window that opens chat and lights up when the chat alarm is raised, like the reset button does for alerts. I also want the reset-alerts menu item to be told apart from the header's reset button, so the controller knows which one the user pressed.

Right now the window view implements setChatAlarm as an empty override that drops its flag. The Commands struct has no chat entry, so the controller has nothing to hook up. Resetting alerts has one command, resetAlerts, shared by the menu and the header reset button. I'll add a chat command and a chatButton_ member, exposed through a chatButton() accessor the same way resetButton() and panelButton() are, so tests and the controller can reach it. setChatAlarm becomes a real method in the implementation, probably modeled on setResetAlarm. I'll also add resetAlertsFromMenu so the menu action and the header button can act differently. The comment will say the header button still runs resetAlerts.

In the source file I need to build the button, place it in the header layout, connect its click to commands.chat, and add the alarm styling. I also need to point the reset-alerts menu action at resetAlertsFromMenu and check that every place that fills in Commands sets the two new functions. Calling an empty std::function throws, so I should either guard those calls or make sure every caller assigns them. Tests should check that clicking chatButton() calls chat, and that setChatAlarm(true) and then setChatAlarm(false) turn the look on and back off. They should also check that the menu action calls resetAlertsFromMenu and the header button still calls resetAlerts.